Today a key password typed for one PFX key store or token is silently sent to whatever key store or token the profile names at the next signing. That holds even if the profile changed, or the file under that name was replaced. A token counts wrong passwords, so this can lock it. A held password should only be reused for the exact store or token file it was typed for, and asked again otherwise.

Right now the globals header holds only GKeyPassword for the key password. TBSignClick reuses it whenever it is non-blank, for stToken or stPFX. So nothing ties the password to the method, the key store path or the PKCS#11 configuration it was typed for. The profile that "Firmar" reloads can change in the form or from another copy of the program. The file under the same path can also be overwritten by an import or a copy. In every one of these cases the old password goes to a new target and counts as a wrong attempt.

I'll record the target next to the password in a struct with the method, an absolute path, and the file's device, inode, size and modification time in nanoseconds. The path alone would miss a replaced file. Equality compares every field. ClearGlobals resets the struct. Holding, forgetting and checking go through helpers, which the panel calls.

Tests should cover the same store and the same token (no prompt), every switch between method and file, and a replaced file (prompt again).